User-facing strings in the Korvel Archicad plugin are hard-coded inline all over the source, and so are some magic return codes and the record-name prefix. This covers alert texts, button labels, undo step names, the IFC translator name and the "KV_" record prefix. That makes wording hard to review, keep consistent or translate. All such texts and codes should live in one shared place, and the user-visible behaviour should stay as it is.

In the IFC export, SaveIfcFile looks up a translator whose name equals a file-local constant, "IFC4 Design Transfer View". If none matches, it shows an alert built by appending "\ntranslator not found!" to that name, with "OK" as the button, and returns -7003. When the project has no name, it shows "The project has no name" / "Export aborted" and again returns a bare -7003. The same -7003 turns up in the element-placed handler. Other files repeat "OK", "Create group properties", "KV_" + name and -128 inline. Nothing ties these copies together, so one edit can drift from the rest. I'll move them into a shared texts header as named constants and small builder functions, for example a function for the missing-translator message, and point every caller at it. A per-file cleanup would leave the duplication across files in place, so that is not the way.

The record prefix matters most. Writes in CreateModulData and reads in ReadRecord and ReadCache must produce identical keys, in both the UniString and the std::string form. So RecordName needs to handle both. The texts also have to come out unchanged. Tests should pin that RecordName("X") yields "KV_X" for both string types, that the missing-translator text still reads name plus "\ntranslator not found!", and that notHandled still equals -7003 and userKeptExisting -128, since callers may compare against those values.